On a real usbfs file, streaming from the board leaves the IN endpoint with nothing pending between one 16 KiB read and the next. A device pushing about 8 MB/s into a FIFO of a few KiB overflows as soon as the host runs a millisecond late. Reads need to keep many transfers in flight so the stream never stalls. The cold-board streaming test should check for this.

The streaming test now only checks that most URBs on endpoint 0x86 are full 16 KiB reads, allowing a couple of exceptions, and that there are at least eight of them. That check holds even when the library puts one URB on the bus at a time, and that serial pattern is exactly what starves the board's FIFO. The engine is changing so that IN endpoints on a usbfs file keep every queued transfer in flight as URBs on the handle's file. The test should pin down that behaviour, not just the URB size.

I'll check every URB's length is 16384. Completed ones must have status 0 and actual 16384, and I'll skip any URB whose completed_ms is negative, since those are still pending or were discarded at stop. I'll require at least 40 completions and ask the bed's queue_stats for max_in_flight of at least 32. The simulator's pump has to spread one read across the pending IN URBs, up to 256 KiB at a time, so the in-flight count actually shows up. The stop_rx and error checks stay as they are.